The headers are moving out of one flat directory into subfolders such as host, input, swmm, cli and output. The Python-facing loaded-network code still includes them by bare file name, so it no longer builds. It also lists node and link ids by walking the document itself, where the CLI already uses the shared host helpers. It should build against the new layout and collect ids the same way as the CLI.

Right now LoadedNetwork::Feed loops over data_->document.nodes and data_->document.links and pushes each id into the caller's vectors before calling host::Feed. The CLI path already gets its ids from rivo::host::NodeIDs and rivo::host::LinkIDs, which come from network_feed.h. Keeping a second hand-written loop here means the Python binding could drift from the CLI if those helpers ever filter or order ids differently. So I call the helpers and append their results with insert at the end of the vectors. I don't clear the vectors or replace them, because the old loop only appended and callers may pass in vectors that already hold ids. The ordering should match the old loops if the helpers just walk the document, but I still need to check that.

The include paths follow the same split the other files use. network_feed.h and result_reader.h go under host/. input_error.h and network_reader.h go under input/. network_input.h, network_json.h and swmm_reader.h go under swmm/. A test should load a network and check that the node and link ids returned from Feed equal host::NodeIDs and host::LinkIDs on the same document.